The shared test level's object fixtures do not sit well alongside the other parts that build the level. Setting up doors, items and movers overwrites the level's model file instead of adding to it. It also places door01, glock01, gascan01 and cart01 in every level that uses these files, which shifts counts that the core level tests depend on. On top of that, the item types "Glock_(CT)" and "Shotgun_(CT)" risk clashing with records that other parts put into the same pack. The goal is for the object fixtures to coexist with everything else, with the placed objects present only where the world-object tests ask for them, and for those tests to still pass.

Today the world-object tests build a Level whose constructor calls load() and then reads the character model from "pak/modelspc.dff". Everything comes from one support routine, addObjectFiles. It pushes four instances, adds the cart's script, and assigns a fresh joined model file to files.levelFiles["pak/modelspc.dff"]. That assignment throws away any models another part already put there, and every level that takes the object files also gets the four placed objects. When the core level wants its own counts of instances or movers, these extras get in the way.

I want to split that routine into two. One part holds only the placed objects and the cart's handlers, and the world-object Level constructor calls it before load(). The other part keeps the item types, the firearm and throwing records, the game text and the models. Models are appended to whatever the model file already holds instead of replacing it. Records for the tuning pack should be appended the same way. I plan a small helper that finds a packed file by storedName and adds text to its data, or pushes a new entry if no such file exists yet. Appending is better than the obvious alternative of choosing a different file path for the object records. The game reads one tuning text per kind, so separate files would not be merged.

Once the object records share texts with other parts, the item names matter. "Glock_(CT)" and "Shotgun_(CT)" are plain names that another part may well define too, probably with different firearm data. So I am renaming the object fixture's types to "Pistol_(CT)" and "Pumpgun_(CT)". The instance glock01 keeps its name; only its type changes. The model name in the model file changes to match, and the separate "glock_gun" model stays. The log line still shows "(CT_GLOCK 40)" for the pistol's record, so the firearm data behind it is unchanged. The swap prompt still reads "Swap for Shotgun", because that text comes from the game text's item name, not from the type name.

One consequence is that the swap prompt number moves from 43 to 45. It is probably an index into the game text, and that index shifts because other entries now come before SWAPINV when the texts are merged. I will update the expectation rather than pin the order of records. The slot stays 2 and the key stays "SWAPINV".

In the tests, every use of the old type names changes: place(), type(), inventory, heldItem, hunter.heldItemType, and the expected log lines for pick-up, swap, failed put-down and a hunter's drop. The rest of the behaviour should not move. The load still builds one mover, cart01, and two world items. Rounds still default to 8 and can be set to 7 or 0. The dropped weapon still lands 0.6 m along the hunter's forward, and an item placed in the air still falls from a height of 3.

The tests should then show that, with the instances added explicitly and the models appended, the door, item and mover behaviour is the same under the new names. They should also show that the core level, which no longer gets these instances, keeps its own counts. That second part lives in the core tests, and I still need to check them once the split is in.